When the server runs headless there is no report menu, so the desktop's "write now and open" of the daily report cannot be reached. An operator should be able to signal the running process with SIGUSR1 to write the report immediately and have its path printed, as long as the reports folder exists. Separately, an interrupt or terminate that arrives while start-up is still running should not be lost. It should be handled once the server is up.

RunHeadless currently calls shell.StartUp(args) first and returns its code if it is non-zero. Only then does it build the asio::io_context and register the SIGINT/SIGTERM signal_set. Signals that arrive during start-up therefore meet the default disposition, not the orderly shell.Close() path, and nothing handles SIGUSR1 at all. I'll add a second signal_set for SIGUSR1 whose handler calls shell.ReportNowAndOpen() and then re-arms itself. It returns without re-arming on an error or once done is set. I'm keeping it separate from the SIGINT/SIGTERM set instead of adding SIGUSR1 to that set, so the shutdown handler's logic stays untouched and the report path never triggers Close.

I'll also move StartUp below both async_wait registrations. Once the signal_sets are registered, asio catches a signal delivered during StartUp and queues the handler until io.run, which matches the new comment. One edge case: if StartUp fails, we return its code with the handlers still pending, and they are destroyed with the io_context. The header comment needs to describe SIGUSR1. I still need to confirm that ReportNowAndOpen exists on ServerShell and prints the path only when the reports folder exists. A test should raise SIGUSR1 during the loop and check that a report is written and its path printed. It should also send SIGTERM during a slow StartUp and check that the run ends with exit code 0 after an orderly close.